Sweeps and Lyapunov runs are computed one value per task, one value at a time per core, even though the CPU's vector units could step several parameter values in a single instruction. We want the option to give each core a contiguous block of values at once so the lanes stay full. Progress display and clean interruption between rounds must keep working as before.

Today inRounds walks the count in rounds of `size` items. Each round is a tbb::parallel_for over single indices, followed by showProgress, and the loop checks interrupted() before starting the next round. That shape cannot hand a caller a range of items, and a vectorised path needs one. I'll generalise the loop into a private rounds helper that takes a block size as the parallel_for step and calls each(a, min(a + block, end)). The min is taken against the round's end, not the total count, so the last block of a round may be short and callers must handle that. inRounds becomes the block-of-1 case with unchanged behaviour. inBlocks uses rounds of 64 blocks, which keeps progress and interruption granular without starving the cores. I'm not writing a second loop because then interrupt and progress handling would live in two places that could drift apart.

Callers in the sweep and Lyapunov code move to inBlocks when lanes are on, and the header needs the new declaration. Tests should pin down three things: every index is covered exactly once, and blocks never cross a round boundary; a count that is not a multiple of the block size still yields a correct final short block; progress reaches the total.